Rewriting a data file or log can lose it on a power cut. The new contents go to a temporary file that is renamed over the old one, but nothing makes sure those bytes, or the rename itself, have reached the disk first. After a crash the file can come back empty instead of old or new. After a power cut, every rewritten file should be either wholly old or wholly new, and tests must still be able to fail each step.

Today the file-step interface in this header has open, write, close, rename, remove and truncate. replaceFile writes to a temp file, closes it and renames it over the target. Close only hands the data to the kernel. So the rename can reach the disk before the file's contents do, and a power cut then leaves the target empty. The rename itself also sits only in the directory's cached entries. Both gaps need calls the C library does not have, so I am adding two virtuals to FileOps. One is sync, which flushes the stream and then fsyncs it (FlushFileBuffers on Windows). The other is syncDirectory, which opens the directory and fsyncs it. It does nothing on Windows, because there I will have rename write through to the disk. Those bodies go in a POSIX-only source that also takes over rename. Putting them behind the interface, rather than calling fsync inside replaceFile, keeps every disk step replaceable by tests.

In replaceFile, sync runs only if the write succeeded. A failed sync goes the same way as a failed close or rename: remove the temp file and return false. A failed directory sync should not fail the call. The new file is already in place and matches what the caller holds, so the worst case is that the old file comes back. The directory of a bare filename is ".". The test fake needs Sync and SyncDirectory step kinds, with matching names in kindName. Its sync should only fflush, because real fsyncs would slow the sweeps. Tests should pin down two things: a failed sync leaves the old file and no temp file, and a failed directory sync still counts as success.